The clock test on the circulation page waits on real wall-clock timers, polling until the time field shows 09:05 and then 09:06. This makes it slow and potentially flaky under load. Time in the test should move only when the test says so, and the test should also confirm the clock refreshes once a second.

Right now TheClockShowsThePcsTime sets the fake clock to 09:05:59, opens the page, and calls ProcessEventsUntil until item 1315 reads "09:05". After advancing the clock by a second it polls again for "09:06". Both checks depend on the page's real timer actually firing. I want to construct ui::testing::ManualTimers before Run, the same way the humid clock test and the spy sheet's LetDelaysPass now use it. With that in place I can check directly that timers.Period(page, 1315) is 1000, then advance the manual timers by a second and assert the text with EXPECT_EQ.

Unlike the humid page, the first value here is written on the first tick and not when the page opens. So I advance one second before checking "09:05", and I add a comment saying this. Then I advance the fake clock and the timers by a second each and expect "09:06". The test then pins down both the period and the value shown after each tick. Other waits, such as Next, should keep working, because LetDelaysPass advances the manual source whenever it is the current timer source.